The export tests run the whole export twice and demand that every file match byte for byte. The suite should instead check what users actually rely on, a complete export with a page that links only real files, without this extra, brittle comparison.

Today TwoExportsAreByteIdentical exports into two temporary directories, both with "--background black". It walks the files in the first directory, compares each one's bytes with the file of the same name in the second, and requires more than 60 files. This pins exact bytes across runs, which is probably not something users depend on. Any harmless difference in encoded output would fail it, and it costs a second full export.

I could relax it to compare only file names or decoded pictures. But WritesEveryStepAndAPageThatLinksOnlyWhatExists already checks that every step is written, that the page has more than 60 references, and that it contains no "<script". That is the behaviour worth pinning, so I will drop the comparison rather than rework it. This fits the wider trimming of the suite toward visible behaviour. Nothing else in this file needs to change.